Each fuzz harness carries its own copy of a small property-check helper. It prints "property broken: …" to stderr and aborts. The JSON text harness and the config harness both define it word for word inside their anonymous namespaces. That duplication invites drift: a fix or a change to how broken properties are reported would have to be made in every harness by hand. I'd like the harnesses to share one helper from a common fuzz support header. Reporting and aborting should behave the same everywhere, and each harness should lose its boilerplate. The properties being checked should not change.

In the JSON text harness there is a file-local `Check(bool ok, const char* what)`. It writes "property broken: %s" to stderr and calls `std::abort()` when the condition is false. Every property goes through it. These include the agreement of `Valid` with `Compact` and `Indent`, Compact idempotence, `DecodeKeepNumbers` accepting valid JSON, `Quote` producing valid JSON, and the round-trip checks in `RoundTrip`. The config harness defines the same function verbatim and uses it for `mkdtemp` and for the save/load round trip. Each harness carries a duplicate because there is no shared place for fuzz support code.

I'll give it one shared home in a header under tests/fuzz, with the helper in a `fuzz` namespace and named `Require`. Each harness includes the header and pulls the name in with `using fuzz::Require`. That keeps the call sites short and keeps the helper out of the harnesses' anonymous namespaces. I considered two other options. One is keeping the name `Check` and moving only the definition. The other is a macro that also captures file and line. I'd rather not invent a new reporting format. The shared function should keep the exact behaviour: same message prefix, same abort. That way crash triage and any existing expectations about the stderr text are unaffected. A distinct name also avoids clashing with any local `Check` some other harness might still define while it migrates. The shared definition must be `inline` (or live in a namespace with internal linkage). A non-inline function in a header would break the ODR as soon as two translation units linked together include it. The fuzzers are probably built one binary per harness, but I won't rely on that.

The rename is mechanical, but every call site has to be touched. In this harness that means the ones in `RoundTrip` and in `LLVMFuzzerTestOneInput`. The last call in `RoundTrip` spans two lines, and its continuation line keeps its old indentation, which is fine. The conditions themselves stay identical. Each one still evaluates its expression before the call, so short-circuiting behaves as before. An example is `twice && *twice == *compact`, where `twice` is checked before it is dereferenced. The same goes for the places that dereference `*compact`, `*indented`, and the result of `Compact(*indented, ...)` only inside the `if (valid)` block.

With the local helper gone, `<cstdio>` and `<cstdlib>` may no longer be needed here, at least for `fprintf` and `abort`. The shared header must include them itself rather than rely on the includer. I'll leave this harness's includes alone unless nothing else uses them. Other harnesses probably carry the same copy too, so I should grep for `property broken` and migrate any I find. The fuzz build targets may also need the tests directory on their include path, which I still need to check.

To verify, each fuzzer should still build and run its corpus unchanged. Forcing a false condition, even briefly, should abort with the same "property broken: <what>" line on stderr as before. That confirms the shared helper matches the old reporting.